When the program sits idle waiting for input, its thread still wakes every couple of milliseconds to look for a key, and the window's main thread polls as well, so the process burns CPU doing nothing. An idle program should sleep until a key, a close request or the end of a pause arrives, without changing how the game's loops behave or what the test scripts see.

Today take_key_event takes from the queue, and if it is empty and on_empty_key_queue is set, it calls that hook and takes again. The window's hook is InputSignals::wait_for_input, which waits at most a short limit (2000 µs by default) for a key or close request, and for as long as a pause holds. Because that wait is bounded, an idle program loops endlessly at that rate. I can't simply block whenever the queue is empty: the game relies on a pass with no key (its stage-clear test), so each loop must still see one 0. So I'll keep a wake counter in Runtime that KeyQueue and CloseRequests bump on each push or post, and that also owns the pause. take_key_event sleeps only when the previous take was also empty and the counter hasn't moved since. Taking a nonzero close request in take_exit_request clears last_take_empty, so a loop that handles a request doesn't sleep right after.

With the hook set, tests keep their scripted path and never sleep. After waking I must re-fetch active(), because a close request may have to end the program at once. The pause check moves to the top of take_key_event, and InputSignals shrinks to forwarding. The page and title need change listeners so the window's main thread can wake on changes instead of polling. Tests should pin down several things. One empty take returns 0 at once. A second empty take blocks until a push. A close request wakes the sleeper. A taken request between two empty takes prevents the sleep. A pause holds until a key arrives.